`otdr-sor bidir` pairs any two traces that share a wavelength. It does not notice when the same file is given twice, when the files name different fibres, or when both measurements start from the same location A. It should refuse such pairs and explain why. Because labels typed in the field can be wrong, the user needs a way to compare the two files anyway. That override is `--force`, and when it is used the tool should still print a warning.

Today `bidirCommand` stops only on the existing problem check, for example when the wavelengths differ. Any other pair goes straight into `Acceptance::averageDirections`. I want a second check based on what the files say about themselves, `Acceptance::identityProblem`. When it finds a problem, the command returns Usage with a hint about `--force`. When the user forces the comparison, it prints an "aviso:" line instead and continues. The wavelength problem must stay a hard stop, because those traces cannot be averaged at all. Identity is different: it rests on labels someone typed, so it is the only thing that should be overridable.

In the command-line file I am adding an option, `pairAnyway`, named "force". A `force` option already exists, for damaged files. Reusing that one would pull in its editing help text. A separate option with its own description fits better, and it is only added to `bidir`'s options. `twoWayCommand` is shared, so I set `options.force` only when the command is "bidir", and the usage string has to list `[--force]`. `TwoWayOptions` also needs the new field.

The tests should cover the same file given twice, two different fibre ids, and two measurements from the same place. Each should exit with 2 and its own message. Forcing should exit 0 with the warning. Two cases must not be rejected: each end naming the fibre from its own side, and lasers that read 1547.4 nm against 1550 nm in the same band.